Point-sampled glyph quads always go into their own runs keyed on the font texture. Each font switch between them and atlas-backed quads breaks the batch and costs a draw call. Text drawn at the font's own size on whole pixels should share the atlas page's runs, since it reads the same texels whether linearly filtered or not.

Right now AddPointSampled keys every quad on the texture with kPointSampled and trims the count to a multiple of four. So glyphs never join the linear runs of an atlas page, even when the font lives on that page. When a glyph quad is at the font's native scale and its corners sit on whole pixels, linear filtering returns exactly the texel a point sampler would. Moving such quads onto the page is therefore invisible. I can't reuse the plain Map: it does no alignment check, and it handles one quad at a time.

I'll trim count first and ask TextureAtlas::MapTexelAligned to remap all quads into a scratch m_aligned buffer, grown only when it is too small. If it returns a page, I add the quads under Key(page) and return. The page key takes no additive flag, which probably matches how other page runs are keyed, but that needs a check. If nothing maps, I keep the old point-sampled path. MapTexelAligned still has to be written: it must reject any quad that is scaled or off the pixel grid, and probably reject the whole batch if any quad fails. A test should check that aligned glyphs share the page's draw call, and that scaled or fractional ones keep point sampling on the font texture.